Batch runs keep the vertex table for every line in memory until the whole batch finishes. Today each line's vertices are first filled into one shared scratch table and then copied into that line's own table, so every line is copied once and the scratch table stays as large as the biggest polygon. Each line's table should hold just its own vertices, with no extra copy and no leftover capacity.

At present `run_batch` declares a single `VertexTable table` outside the loop, lets `fill_area_table` write into it, and then copies the first NREC+1 entries of AREA_LON and AREA_LAT into `tables[n]`, also setting NREC by hand. Because the scratch table is reused, its vectors keep whatever capacity the largest polygon needed. The copy step exists only so each line ends up with its own vertices. Since `tables` is already sized to the number of lines before the loop and is never resized, I can bind a reference to `tables[n]` and let `fill_area_table` write straight into it. The `&table` pointer stored in `modifications` then stays valid, and NREC is whatever `fill_area_table` sets.

One thing to keep in mind: the old copy trimmed the vectors to NREC+1 entries. If `fill_area_table` leaves the vectors longer than NREC+1, for example by growing them by doubling, then shrink_to_fit only drops spare capacity, not spare elements. That still needs a check; I am assuming the vectors end up holding just the vertices. A test should run a batch with a small polygon and a large one and confirm each modification sees the right vertices and NREC. It should also check that a refused line still stops the batch before anything is written.